When importing XFDF, markup annotations and links read the border attributes "width", "style" and "dashes" through two separate copies of the same logic, and the copies have drifted. A markup annotation accepts a negative width, but a link refuses it. Both should handle these attributes identically, ignoring a negative width just as a negative dash length is ignored.

Today CKW_MarkupAnnotImpl::ImportFromXFDF and KW_ImportLinkFromXFDF each parse width, style and dashes by hand. The link path requires number >= 0 for width, but the markup path only checks that ParseFloat succeeds, so a negative width reaches the markup border. Both paths already drop a dash list with any negative entry and accept style only when KW_BorderStyleFromName returns a non-negative value. I could add the missing check to the markup copy, but the copies would drift again. Instead I'm moving the shared part into one helper in the xfdf namespace. It takes the element and a KwBorderInfo pointer, changes only the named fields, and returns whether anything was read. The header only needs a forward declaration of KwBorderInfo, while the .cpp includes kw_annot_types.h.

The markup caller keeps its intensity handling after the helper call, combining it with the helper's result. The link caller calls SetBorderInfo only when the helper returns true. A test should check that a negative width, or a dash list with one negative entry, leaves the markup border's existing values unchanged. It should also check that an unknown style name is ignored, and that valid values are applied the same way to markups and links.